Giving an empty value to convert's -o (for example "-o=" or -o "") silently writes the result beside the point file, as if -o were absent. An empty POINTFILE is also accepted. Both should be refused as usage errors that name the argument, so a mistyped or unset variable isn't quietly misread.

Right now RunConvert uses `options.output.empty()` both as "the user gave no -o" and as "the user gave an empty -o". An empty output string therefore falls through to the standard-output case for "-" or to ResultPathFor(point_file), and the user's intent is lost. The fix is to track whether -o was given at all. The CLI layer can set an `output_given` flag from the option's count. Then an empty name can be rejected with kExitUsage, and `result_path` keys on `output_given`, not on emptiness. I also reject an empty point_file. Otherwise it would reach ResultPathFor and the reader with a meaningless name. Both checks sit right after the value parsing and before RunParamsFromValues. That keeps the order of complaints predictable.

The parser also has to cope with "--output=" so the empty value actually arrives instead of CLI11 swallowing the next argument. That is being handled where the arguments are split, alongside similar treatment for solve's --check and --points. Tests should pin down several cases. "--output=" and -o "" both exit with the usage code and the message "-o: the file name is empty". An empty POINTFILE gives its own message. Omitting -o still writes beside the file, and "-" for input still goes to standard output.